When a RADICALS list has as many lines as its header counts, but its species numbers are not 1 to N once each, the deck is refused with a checksum error that gives no cause. The user cannot tell which line is wrong. The error should say why. If a species is named twice, it should give the line that repeats it, that line's text, the species number and name, and the earlier line that named it. Otherwise it should give the first species no line names and, when there is one, the line that names a species beyond the count.

Today `list_checksum_error` finds a cause in only two cases. The first is a line in the list that names no species, reported through `lines_short_cause`. The second is species lines that go on past the counted lines, reported through `list_goes_on_cause`. In every other case it passes an empty string to `checksum_error`. A list whose counted lines are all species lines, but which repeats a number or names one above the header's count, falls into that last case, so the user gets a bare checksum failure.

To fix this I need the facts at the point where each line is read, so `read_radicals` has to record them on `RadicalsList`. I will keep only the first odd line. That is the first line whose number was already named, or whose number is greater than `n`. For it I store the deck line number, worked out as `header_line + line_no + 1`, its text and its number. When the number is a repeat, I also store the line that named it before, taken from `s.radical_lines[number - 1]`. The repeat test must run before the current line marks `list.named`, or every line would look like a repeat of itself. It also has to be bounded by 1 and `kSpecies` before it calls `test`, and I will check that `radical_lines` is filled for earlier lines by that point. Recording a single line, not all of them, keeps the message short and matches how the other causes name one line.

A new `numbers_cause` builds the text. A repeat wins, because it names both lines directly and is the most useful thing to show. Otherwise the cause is the first number from 1 to `count` that `named` does not hold, with the beyond-count line added when one was recorded. The loop tests `named` by the number itself, which matches how the read loop indexes it, while `IMPLICIT_SPECIES_NAMES` is indexed by number minus one. If nothing odd is found, `numbers_cause` returns an empty string, the same as today. In `list_checksum_error` it takes the place of that empty string only when there is no lines-short cause and no continuation lines, so both existing causes keep priority.

There are edge cases. If the first odd line is a beyond-N number and a repeat comes later, `odd_first_line` stays 0, so the message reports the missing number plus the beyond line and says nothing of the repeat. That is acceptable, since the missing number is still true and points the user to the list. A number of 0 is neither a repeat nor above `n`, so it is not recorded. In that case the missing-number message alone carries the cause. The name lookup in the missing-number loop assumes `count` is no greater than the name table; I will check that the header read enforces this.

Tests should cover three lists. The first repeats a species and should give the message with both deck line numbers, the quoted text and the species name. The second names a number above the count and should report the first missing species plus the beyond clause with that line. The third has one number missing and no beyond line, and its message should have no beyond clause. A test should also confirm that lists with a short line, or with extra species lines after the counted ones, still report their existing causes unchanged.